Several building test fixtures each carry their own copy of the same setup steps. Each one lays ground on every tile and creates the road and influence layers. Each one also places a finished, working building and adds a waiting resident to the pool. The copies can drift apart. The tests should share one definition of these setup steps, so that a fix or a change is made in one place.

Today this fixture's SetUp loops over a hard-coded 24 by 24 area, calling _SetGround on every tile. It creates a RoadLayer and an InfluenceLayer only when they are missing. Finished sets a tile on the BuildingLayer and casts it back to a TBuilding. It then clears inBuildMode and buildStartDay, and sets buildingProgress, work and satisfactionAverage to 1. Person creates a habitant and adds it to the pool. CityFixture repeats the ground and layer code, and a street fixture elsewhere repeats the street-table wiring. I'm moving these steps into shared inline helpers in the building_test namespace: PrepareLand, FinishedBuilding (built on PlaceBuilding), WaitingResident and ShareStreetTables. Finished and Person stay as thin wrappers, so the test bodies don't change.

The helper reads map.Width and map.Height instead of a fixed size. For the map made by Map(24) this should probably cover the same tiles, but I want to check that Width and Height really are 24 there. Both null checks on the layers stay, so any layer that already exists is kept. The street fixture passes *street, and CityFixture passes *map, because the helpers take references. The existing tests should pass unchanged; no new test is needed beyond that.